An application using the gateway interface today has no way to change how the gateway acknowledges and buffers data. It cannot ask for a block to be acknowledged only after its callback has returned. It cannot cap how much the delivery queue holds before the server is held back. It also cannot wait, at shutdown, until everything already queued has been delivered. Without these, a slow or crashing consumer can lose acknowledged data. The interface should expose these controls without breaking its no-exception contract.

Right now the interface file is a thin set of exports over the module's single gateway session. HOBWStartWithTemplate sets the callback, the output mode and the server, optionally resumes a session id, and calls Start(false). Nothing reaches the session's new option bits or its queue limit, and nothing waits for the queue to empty. The session class is gaining SetOptions, SetQueueLimit, StartSession and Drain, so this file has to surface them.

The setters are documented as belonging to a stopped session and take no lock. Pushing the values straight into the session from HOBWSetOptions could therefore race a running session's threads. Instead I keep the values in two file-level std::atomic<uint32_t> variables and apply them inside the start call, just before the session starts. That way they are callable at any time and take effect at the next start. I switch the start from Start(false) to StartSession() so that mRunning is already set when the thread launches. Otherwise a Drain called right after start could see the session as not running and return 2. The header comment needs updating to say that Drain and the setters may be called at any time.

HOBWDrain returns Drain's 0, 1 or 2 as given. An exception is mapped to 2, meaning "not running". That keeps the rule that no exception crosses this boundary. Tests should pin four things: the settings made before a start actually apply to it, TearDown resets both settings to 0, Drain reports 0 once queued blocks are delivered and 1 after its timeout, and Drain called with no session running returns 2.